The expert's IBAN lookup reports failure through an optional out-parameter string that callers may forget to pass, and then they get an empty string with no reason. Make the result carry either the IBAN or the reason together, so every caller (invoice print, e-invoice, PAY by square, settings check) handles failures consistently.

Today IbanZnalca returns a QString and fills *chyba only when a pointer is given. It returns empty both when the e-invoice IBAN fails Iban::chyba and when neither an account number nor an IBAN is set. PlatbaFaktury and EFakturaZaznamu pass a pointer, but the invoice filler in VyplnFakturu and RiadokPaty do not, so the reason is simply dropped there. Iban::preUcet and Iban::zUctu follow the same out-parameter pattern. I want them all to return HodnotaAleboChyba<QString> from store/Vysledok.h instead of adding more optional pointers. That type lets a caller test for success, read dovod(), or take hodnotaAlebo({}) when it only needs something to print.

In VyplnFakturu the print path only needs the string, so it takes hodnotaAlebo({}). The invoice then still gets an empty Znalec_IBAN field when there is no IBAN, the same as before. PlatbaFaktury should test the result and warn with dovod(). EFakturaZaznamu should split the result into IBAN and ChybaUctu. ChybaPoliUctu and the edit form also need updating. The Iban test should check that dovod() is empty exactly when ok() is true, and that hodnotaAlebo({}) equals the expected IBAN, including the empty-account case.